The settings-store tests write their format strings into fixed-size buffers with std::strcpy and a NOLINT comment claiming the data fits. Those raw copies should go. The tests should fill the buffers the same bounded way the rest of the code does, with no lint suppression.

In GlobalValuesRoundTrip and PageValuesRoundTrip, the test fills settings.TimeFormat and HourlyForecastTimeFormat with std::strcpy. Each call carries a NOLINT that says the test data fits. That is true for "%HH;:%mm;" and "%H;", but only because of a comment. Nothing would catch a longer literal, and the suppression hides every other warning on those lines. The project already has a bounded text-copy helper, CopyText, in services/text_buffer.h. Using it sized to the destination array removes the need for NOLINT, and the tests then copy text the same way production code probably does.

I include services/text_buffer.h and swap both calls. Everything else stays the same. That includes the memcpy that saves the old hourly format into hourly[257], because that is a deliberate full-buffer snapshot and not a string copy. The assertions should still check that the written values read back exactly. If they pass, the new copies give the same terminated strings.